Every load is analysed at the reference paneling and at one twice as fine. From those two it estimates how far the reference values lie from the limit of ever more panels, assuming first-order convergence. Two levels cannot show whether the values approach the limit at all. We want a third, four-times-finer paneling so the extrapolation can check this. That paneling's influence-matrix inverse should be kept and reused rather than rebuilt on every load.

InverseCache now keeps three entries: the reference stations, the refined (400-panel) stations and the stations last used. Both lookup paths, of() and has(), scan those entries. of() also picks the slot to fill by comparing against reference and refined, and falls back to last. If loads start solving an 800-panel paneling as well, it would land in last. It would then evict or be evicted by whatever the user's own paneling is, so each load and edit would recompute an 800-panel inverse. That is the most expensive one.

I'll give it a fixed slot, finest, beside refined. The constructor seeds it from Camberline(Paneling::finest()).stations(), and both scans and the slot choice include it. A generic list of pinned stations is possible, but three named entries stay as readable as two did. The class comment needs to name the two finer panelings. A test should check that solving the finest stations and then other stations leaves the finest inverse ready according to has().